When a Windows VM has no installer attached, its display window still shows "Windows Setup Steps" as if Windows Setup were running. That includes VMs made without one and VMs whose installation was completed. The steps also end with clicking Complete Install, a button these VMs do not have. Such VMs should get steps that fit them: no setup, no Complete Install, only the drivers and the guest-side setup.

In `rebuildDisplay`, the setup mode given to `VNCDisplayView` comes from the pending `WindowsSetupRequest`, and only when the record has a pending installer image. With an edition index the mode is `automatic`; without one it is `automaticAskingEdition`. Every other case leaves `arguments.setupMode` at its default, probably `manual`, so a VM without an installer is described as a manual Windows Setup that ends in Complete Install. The VM itself does not say this. The mode simply cannot express "no installer".

I'll add a `withoutInstaller` mode to the enum. When a record exists but has no pending installer, I set that mode. With no record at all, the mode stays unset. `setupSteps` needs a branch for the new mode. It says no installer is attached, then gives the network-driver step, which depends on whether a drivers disc exists. Next, `guestSideHint` takes a flag so that it only mentions Complete Install after an installer boot. The test, renamed `setupStepsFollowTheVM`, should cover a VM with no installer, with and without a disc, and check that neither Windows Setup nor Complete Install appears in its steps.